The live GUI tests open database sessions in the test process through the ODBC adapter. The program itself no longer reads that way: it reads a live schema in a reader process, through the installed drivers. The tests should take the same path the program does, and still record which settings each read was given.

Today the test helper is a DriverConnector built on FakeConnector. Its Open records the settings under openMutex_ and hands back a session from an in-process OdbcConnector. LiveWindow::SetUp stores it as the window's connector. But cConnection now takes a LiveReader and calls ReadSchema, and it no longer opens a session and runs the extraction itself. So a connector that only opens sessions exercises a path the program does not use. A stall or a driver crash would then behave differently in the tests than in real use. I could derive from DatabaseConnector, which also implements ReadSchema. That reads in this process, though, and sees cancel only between rows, which is the very difference I want to avoid.

So I am replacing the helper with a RecordingReader that implements LiveReader. It wraps a ChildProcessReader, built from ChildProcessReader::DefaultProgram() and the SQL Server, PostgreSQL and MySQL drivers from the OdbcOptions. ReadSchema pushes the settings onto opened under mutex_ and then delegates. The lock matters because the two sides of a comparison read at the same time. SetUp now assigns the driver to reader, not connector. The tests should still see one recorded entry per read, and the outcome of a failed login should match what the program reports.